The journal and session test suites take too long and depend on the machine they run on. Some tests wait seconds of real time, one needs root to mount a small disk and otherwise skips, one runs two programs against the same folder at once, and several check behaviour that neighbouring tests already touch. I want a leaner suite that runs quickly and gives the same result on any developer machine or build server, while the core restore, offer, trouble and cable-return tests still cover the journal and cable behaviour we rely on.

The journal restore tests currently include `RowsRecordedASecondAgoAreOnDiskWhileTheProgramRuns`. It records five rows, pumps the event loop for 2500 ms, copies the journal and its `-wal`/`-shm` siblings into a temporary folder, and starts a second program there. `ASecondProgramAtTheSameTimeKeepsItsOwnJournal` runs two programs side by side and reads both journals. `AFullDiskIsToldOnceAndTheJournalCatchesUpWithTheTable` mounts a `SmallDisk`, fills it, and loops with a 60000 ms ceiling until an error appears. It then pumps another 2500 ms and waits up to 10000 ms for the journal to catch up. Without root it simply skips. These three tests cost the most wall-clock time and depend most on the environment, so I am taking them out rather than trying to speed them up.

I could shorten the pumps or fake the disk-full condition. But the timing in the power-cut test is the point of that test, so shortening it would just make it flaky. Faking a full disk would mean new fault injection in the journal writer, which is far more work than this task calls for. The crash-restore test that stays, `ACrashedRecordingComesBackExactlyAndSavesTheSameBytes`, and the unwritable-folder trouble test still exercise restoring and error reporting, so the main paths keep some coverage.

The `SmallDisk` helper comes from `FileFaults.h`. Once the full-disk test is gone, the include should go as well. I still need to check that nothing else in this file uses that header, in particular `writeFile`. If `writeFile` is declared there and the folder-trouble test uses it, the build will tell me at once.

The same trimming applies in the other suites. In the folder tests, `RemovedJournalsLeaveNoFilesBehind` and `AFolderThatCannotBeMadeIsAMessage` go. In the fake-cable session tests, the watchdog third-tick test goes, along with the `NoCableSession` fixture. That fixture is the only reason `FakeCableSession` takes a `withCable` flag. Without it, the constructor always plugs the "USB to Serial" profile and can stop being `explicit` with a parameter, which makes the fixture easier to read. While I am in that file I will also let the long `information` override, `setLimits` call and expected-events list take the formatter's layout, so the file is consistent.

`CableLeavingEndsTheLinkButKeepsItWanted` overlaps with `CableComesBack`, which starts by unplugging the cable anyway. Rather than dropping what it checks, I will move its key assertions into `ResumesLiveReadingsWithRowsKept`. After the unplug and device-change event, the test will check that `chosen()` is -1, that `activeCable()` is null and that `connectionWanted()` is still true. Then it replugs and carries on, in place of calling `cableLeavesAndComesBack()`. That keeps the "leaving keeps it wanted" guarantee in a test that already runs for both parameter values. Whether `cableLeavesAndComesBack()` still has other callers needs a look, because if it has none it should go too.

Verification comes down to the remaining suites building and passing. The folded assertions in `CableComesBack` must still hold before the replug, and the expected events afterwards stay "released" then "connected". The coverage I give up, namely concurrent programs, full disks, power-cut durability, a folder that cannot be created and the silent-meter watchdog, is worth noting for anyone who later wants to bring it back as a separate, slower suite.